The record-list filler and the results-database opener sit in the results layer. They are general database helpers, though, and other code wants to use them without pulling in results. They should live in the platform layer under the platform namespace, alongside RecordSet and DbStatus. The highscore loading and result saving code should keep working unchanged against them.

Today the highscore code includes results/resultsdb.h and uses RecordListFiller, FindDirection, StopRule, openResultsDatabase and ResultsUse unqualified. They sit at global scope next to the results code, while RecordSet and DbStatus already come from platform. The record-list header now moves into platform and wraps everything in namespace platform, so the filler's constructor takes a plain RecordSet and walk returns a plain DbStatus. Its comment also now says a line break inside a field becomes a blank. The results database header moves the same way. So this file has to include platform/resultsdb.h and qualify each use with platform::. The same applies to the fillHighscore signature, which must match the header that now takes platform::RecordListFiller, and to the RecordColumns fields of HighscoreList.

I qualify at each use rather than adding using-declarations. That keeps clear at a glance which layer owns each helper, and the file already pulls only DbStatus and RecordSet in by name. The behaviour of fillHighscore stays the same: find the last record matching "Punkte like '*'", add the first row, then walk backwards with a count of nine, or fewer when AbsolutePosition is below 9. The saving code needs the same treatment, including rememberSoundFile. Existing highscore tests should still pass untouched, which pins down that only names moved.